MultiByteToWideChar and WideCharToMultiByte handle only UTF-8 and a handful of single-byte pages. Programs that ask for UTF-7, for common pages such as 1250 or 437, or for the East Asian double-byte pages (932, 936, 949, 950) get ERROR_INVALID_PARAMETER, so their text never converts. A negative length other than -1 is also rejected, although Windows treats it like -1 and reads through the terminating NUL. The conversions should accept these pages the way Windows does. That covers invalid-byte handling, MB_ERR_INVALID_CHARS, default characters (including double-byte ones) and the flag rules for UTF-7.

Today the converter knows two paths: UTF-8, and a single-byte page found by FindSingleBytePage. DecodeSingleByte maps every byte to a character unconditionally. EncodeSingleByte writes lpDefaultChar[0] (or '?') for any unit the page lacks. Anything else is unsupported and fails in IsSupported. The parameter checks also reject cbMultiByte or cchWideChar below -1 outright, which is stricter than Windows.

The page model in the tables file is being replaced by ByteCodePage. It exposes IsLeadByte, DecodeByte, DecodePair, Encode returning a byte or a lead<<8|trail pair, kNone for undefined entries, and a per-page UnicodeDefault (U+30FB for Shift-JIS). Most pages are filled from iconv on first use. So this file has to move from "single byte" to "byte page". DecodeBytes walks the input. On a lead byte it tries the pair with the next byte and consumes the trail only if the pair is defined. Otherwise the lead stands alone and the trail is read again as its own byte, which is what Windows does. An undefined result either fails when strict or becomes UnicodeDefault. MB_ERR_INVALID_CHARS therefore now matters for byte pages too, and the lambda in MultiByteToWideChar sets ERROR_NO_UNICODE_TRANSLATION for either path.

Encoding has to emit one or two bytes per unit. The default character also needs care. If the caller's lpDefaultChar starts with a lead byte of the page and has a second byte, both bytes are the default. Otherwise only the first byte is. A small value type built once per call keeps EncodeBytes simple. The surrogate-pair behaviour stays as before, with each unit encoded on its own.

For UTF-7 I could write an encoder by hand, but iconv is already the source for the page tables. So I use iconv for UTF-7 too, in both directions, with a unique_ptr wrapper so the descriptor always closes. In decoding I loop on E2BIG, draining the 1024-byte buffer each time. For any other error I push the offending byte as a character of its own value, reset the state and continue, which matches Windows' leniency. Before encoding I replace unpaired surrogates with U+FFFD, because iconv would refuse them. Then I flush with a null input until nothing more comes out. Because these conversions produce a whole string, I run them first and hand the result to Deliver through a PutAll helper, rather than streaming through the sink. The Win32 size rules still apply either way.

Flag handling for UTF-7 is narrower: any nonzero dwFlags gives ERROR_INVALID_FLAGS in both directions. WideCharToMultiByte shares the UTF-8 branch with an empty allowed mask. The tests expect a default char given with UTF-7 to be ERROR_INVALID_PARAMETER, so that check probably sits in the existing lines between the flag checks and needs a look to confirm it covers CP_UTF7. The length checks drop the "< -1" rejection, and any negative value now means NUL-terminated. Utf16ToCodePage and CodePageToUtf16 gain the UTF-7 branch and use the new byte-page functions, non-strict with the '?' default.

Tests should pin down several things. Negative lengths such as -2, -1000 and INT32_MIN should behave like -1. Pages like 1250 should now succeed, while still-unknown ones (1240, 28600) fail. UTF-7 with flags or a default char should be rejected. Double-byte round trips should work, with a lone lead byte followed by an ASCII trail decoding to two characters. Strict mode should fail on an undefined byte, Shift-JIS invalid bytes should decode to U+30FB, and a two-byte default char should be written in full. UTF-7 should round-trip, including an unpaired surrogate becoming U+FFFD.